Board objects of the dynamic-geometry kinds (shapes, points, dynamic segments and angle marks) draw nothing today. The object renderer only knows strokes, text, images and figures. These objects should render on the board like the other kinds, so users can see the geometry they build.

The renderer keeps a static QHash from type string to ObjectDrawer, built once in drawers(). It has entries for "text", "image" and "figure", each paired with a draw function from the render folder. Any object whose type string is not a key has no drawer. I haven't checked what the caller does on a miss, but probably it skips the object silently, which matches the blank result. So the fix is four more entries, "shape", "point", "dyn_segment" and "angle_mark", pointing at draw functions from the dynamic module's DynamicDrawers header.

I'm keeping the table-driven dispatch rather than adding type checks at the call site. That fits how the existing drawers plug in. The key strings have to match exactly what the dynamic objects store as their type, so I need to check those strings, and the function signatures must match ObjectDrawer. A test should render one object of each new type and confirm its drawer runs, and that an unknown type still behaves as it does now.